When a USB device connects, observers of the connected device id are told about the change only after the new channel is already in place, so they can see a device whose frames are already going out before they have heard of it. The device should be announced first, with its will-change and did-change notices, and only then should its channel become the one frames use. Also, when a channel ends for a device that is no longer the connected one, observers still get a change announced even though nothing changed. They should hear nothing in that case.

Today `didConnectToUSBDevice` takes the lock once. Under it, it reads `connectingToDeviceID_`, swaps the new channel into `connectedChannel_` and clears `pings_`, and only then calls `setConnectedDeviceID`. So by the time `connectedDeviceIDChanges_` sends didChange, `connectedChannel()` is already non-null. I want the id set and announced first. That means reading `connectingTo` under one lock, calling `setConnectedDeviceID`, then taking the lock again to exchange the channel and clear pings. Replacing an earlier channel still happens after that. The two sends have to stay outside the lock, as they are now, so observers can call back into the object.

The other problem is the `onlyIfEqualTo` parameter, which `handleChannelEnd` uses to clear the id. It sends willChange and didChange no matter what and only skips the assignment when the id differs. I'll split that case out into its own clear operation that takes the id that ended. It checks under the lock and returns silently if the connected id is something else. Otherwise it announces willChange, checks again under the lock before resetting, and then sends didChange. The second check matters because a new connection can set a different id between the first check and the reset, and that connection must keep its device. In that narrow case the notices still go out as a balanced pair even though the id survives. With that, `setConnectedDeviceID` can lose its second parameter and become a plain set-and-announce. The header declarations need to change to match, and I'll add comments on what observers hear.

For tests, the attach-to-detach USB test should record, at each didChange, whether `connectedChannel()` was set. It should expect exactly one entry, false, alongside the existing willChange/didChange pair. A test where a stale channel ends after another device has connected, expecting no notices, would also be worth adding if the harness can arrange it.